Loading a tab file currently overwrites the program-wide drum kit flags as a side effect. Anything that reads a file, even just to inspect it, changes global state. Reading should only fill the returned document. The opened song's kit should become the global kit only when the user actually opens it in the main window.

Right now LoadFromTabFile ends by copying doc->Kit into GlobalKit just before it returns the document. So every caller gets the global side effect, including tests and any code that loads only to look at a file. The existing test SaveThenLoadSetsTheFileStateAndTheProgramKit even depends on this: it sets GlobalKit to all ones, loads, and expects GlobalKit to equal the saved kit. I want the reader to be pure. I'll drop that assignment and do it in TFmain::OpenDocumentFile instead, once the load has succeeded. That is after the early return false on failure, so a failed open leaves the global kit alone. It also sits before doc_ takes ownership, where playback is stopped and the kit page will pick the flags up.

The test should check two things. First, back->Kit round-trips to doc->Kit. Second, GlobalKit still holds the ones it was set to before loading, which proves no reader writes globals. Other callers of LoadFromTabFile that relied on the global being updated probably need a look too.